The routine that creates a new wall in a track segment has grown long: it works out where the wall goes, fills in its properties and then builds all of its faces in one body. It should be split into readable steps, with wall creation behaving exactly as it does now.

Today `CreateNewWall` does everything inline. It first scans `sg->walls` and returns early if an existing `CN5ObjWs` lies within 0.02 of both `latStart` and `latEnd`. Otherwise it finds the insertion index with `SortsAfter` so the list stays in lateral order. It then creates and inserts the wall and builds its faces: right, top, left (which falls back to `texRight` when `texLeft` is empty) and the two ends on `texEnd`, with only the two sides for a wall without width.

I'll move the placement logic into a helper in the anonymous namespace, since it only reads the segment. It returns false for a duplicate, so the early return still happens before anything is created. Face building needs `Create<>` and other members, so it becomes a private `CN5Ptf` member declared beside `WallEntryFor`. It takes the segment, the wall, the texture entry, the grip and the coordinates. Tests should pin down three things: a near-duplicate is rejected, the insertion order is right, and the face count is five normally and two for a zero-width wall.